An NS chart that is shrunk only to stay under the image allocation bound takes many long layout passes. The plain proportional steps creep towards the bound, especially when part of the width is fixed. That fit should reach a size inside the bound in far fewer passes. Landing a few pixels under the bound is fine.

FitNSChart runs FitChartToLimits with ChartImageBound(). Each pass calls MeasureNSPass at the new scale. The fitting loop multiplies the scale by the limit ratio. It only starts aiming inside the limits by a margin (1 %, then doubling, at most 50 %) once the pass count reaches kPlainShrinkPasses, or after a pass that left the extent unchanged. When the width has a fixed part that does not scale, the plain ratio step undershoots every time. A chart hitting the allocation bound is huge, so several plain passes of it are costly. Being a few pixels under the bound loses nothing.

I'd rather not lower kPlainShrinkPasses for everyone. Other limits still want close fits. So I'm giving FitChartToLimits a plainPasses parameter that defaults to kPlainShrinkPasses. The header comment needs to describe it, and a bound-specific constant of 2 goes next to the existing constants. FitNSChart passes that constant. Other callers that fit to ChartImageBound probably want the same and need a look. The test should use an extent with a fixed part and count passes with both settings. Both must fit, and the bound setting must need fewer passes.